The CLI is inconsistent between IPv4 and IPv6 in how it takes options and names keys. `list --count` fails on an IPv4 plan when the count runs past the last subnet, where IPv6 simply writes the rows that remain. `--rfc3021` is refused whenever it would change nothing: without `--min-hosts`, when the smallest subnet is the same either way, or on an IPv6 block. The IPv6 plan's JSON calls the per-subnet size `address_count`, a name that elsewhere means a block's own size. Each option and key should mean one thing whatever the address family.

Today `subnetPrefixOf` throws a UsageError in two cases. One is `--rfc3021` given without `--min-hosts`. The other is `--rfc3021` with `--min-hosts` when `smallestPrefixHolding` gives the same bits with and without it. The IPv6 plan reader also rejects the flag. The rule is to accept the flag wherever it is harmless. So the `--min-hosts` branch just returns `smallestPrefixHolding(hosts, rfc3021)->bits()`, and the trailing check goes. On the IPv6 side the refusal goes too. The output must then match the output without the flag, for both vlsm and plan.

In `listCommand`, `--count` is parsed with `parseNumber` bounded by `total`, so anything larger is an error even though it is clamped with `std::min` right after. I want a count past the end to mean "at most that many". Any count the IPv6 side would accept should be taken, up to 2^128. That value does not fit a Uint128, so I read the count less one, using `parseCountLessOne` bounded by `~Uint128{0}`, as the IPv6 plan reading does for `--subnets`. Zero cannot be written as a count less one, so "0" is checked first and gives an empty listing. Otherwise, when `lessOne` is below the rows left from `first`, the count becomes `lessOne + 1`. The cast back to 64 bits is fine only because of that comparison.

`--from` goes through the same parser with a bound of `total - 1`, so it still lies between 1 and `total`. I cast back and add one. Its error messages probably now read like the IPv6 ones, which is worth checking.

The help text for plan has to name the renamed IPv6 key `subnet_address_count` in place of `address_count`. The JSON writer for the IPv6 plan needs the same rename, so the help text and the output agree. A test should pin down these cases:
- A /30 split into /32s, listed with `--from 3 --count 9`, writes the heading and two rows, the same as `::/126` into /128s.
- vlsm and an IPv6 plan give byte-identical output with and without `--rfc3021`.
- The IPv6 plan JSON carries `"subnet_address_count"` as a string.
- `--count 0` still writes only the header.